The test that plants fake copies of system DLLs such as winmm and uxtheme next to the installer only proves something in one direction. It checks that the engine never loads them. If this Wine setup would never load a DLL from the program's own folder anyway, for example because the DLL overrides did not take effect, the test would still pass and prove nothing. We need a control check showing that an ordinary program in the same folder, loading each DLL by name, really does pick up every plant. Then the engine's refusal is clearly its own behavior.

Today PlantedDlls.AreNeverLoadedFromTheInstallersFolder builds a WinePrefix and copies the engine into Public\Downloads as setup.exe. Next to it go planted.dll copies under each name in kPlantedNames, and a WINEDLLOVERRIDES string asks for native-then-builtin for each of those names. The test runs setup.exe, presses the Error box, and then asserts three things: exit code 1, no "planted DLL loaded" in stderr, and no ".dll.loaded" marker file. Every one of those assertions is a negative one.

Negative assertions pass just as well when the environment never exercises the path. If Wine ignored the overrides, or planted.dll failed to load, or it never wrote its marker, the engine test would stay green for the wrong reason. What's missing is a positive control under identical conditions. A program that loads each name with a plain LoadLibraryW from that folder should get the plant.

The probe program already exists with actions like hold-file and deny-key. I'll give it a "load NAME" action that calls LoadLibraryW and reports 1 on success, so it prints "result 1". Its header comment needs to list the new action. That keeps the control to a single Windows test binary. A separate loader would add build work.

Both tests need the same prefix, Downloads path, planted copies and overrides string. So I'll turn PlantedDlls into a fixture: prefix_, downloads_ built from prefix_.DriveC(), and overrides_. SetUp copies the plants and builds the overrides. The order of member declarations matters here. downloads_ must come after prefix_ because its initializer reads prefix_.DriveC(). The wine-preference comment moves into the fixture. The existing test becomes a TEST_F that only copies the engine in and keeps its assertions, now using the member names. gtest gives each TEST_F a fresh fixture, so marker files from the control can't leak into the engine test.

The control test copies engine_probe.exe in as probe.exe. It runs it once per name through prefix_.Run with a 60-second timeout and the same overrides_. For each name it expects three things: stdout exactly "result 1\n", "planted DLL loaded" in stderr, and the .dll.loaded marker present. Checking all three matters because two of them are the exact negations of what the engine test asserts, so the two tests together pin the meaning. Each expectation is tagged with the name, so a failure shows which DLL Wine refused. A name that fails in the control would point to an environment gap rather than the engine.